Saving a bill on PostgreSQL is slow over a network link. Today the save writes the bill, then one line at a time, and then one stock update per line and recipe line. That costs many round trips to the server before the waiter's order is stored. A save should take a fixed, small number of round trips whatever the size of the order. It must still be atomic, keep the stock check and its shortage message, and leave exactly the same rows as before.

At present SaveBill wraps the bill insert, one bill_data insert per order line and one mag decrement per line and recipe line in a transaction. Every statement is a separate trip to the server, so an order with many lines and rich recipes pays for each of them. The stock check already sums each warehouse item's need across lines. I can use the same idea for the writes: compute one decrement per warehouse item (a QMap keyed by mag id, in key order as before), then send the bill, its lines and all decrements together. On PostgreSQL that means one read and one write statement, passing the line values and decrements as array parameters in text form. The numbers must go as shortest round-trip doubles so the server reads back the same values. SQLite keeps a statement-at-a-time path, since its calls are in-process. So I split the writing into WritePostgres and WriteSqlite, both taking a small Bill struct that holds the shared timestamp.

The settling lambda in CheckStock becomes a free Settled function without locale text, so sums and decrements settle the same way. Settled leaves values outside the range it treats as shown-to-fifteen-digits unchanged. Transaction control also changes: Begin and Commit go through ExecControl, which prepares the statement on SQLite. A test should replay the old statement-at-a-time save next to the new one and compare every row they touch. Stamps are compared only as present or absent, and stock to fifteen digits. The shortage case should still write nothing.